The "service" header folder mixes unrelated things. Diagnostics sits beside the handle marker property names, and it is not clear where any of them belong. These headers should live with the code they serve, so the layout tells readers what each one is for.

Today this KCOS serialized-info source pulls its diagnostics from service/Diagnostics.hpp and the marker property names from service/Names.hpp. Those names only describe a class-system handle with no live object, so they belong under handles. Diagnostics is shared across handles, serialization and conversions, so a common folder fits it better. I am moving the headers rather than adding forwarding shims. Keeping shims would leave the old service paths alive and the confusing layout in place.

In this file, only the includes change. The code itself stays as it is. I swap in common/Diagnostics.hpp and handles/HandleMarkers.hpp, then resort the includes alphabetically. Every other includer of service/Diagnostics, service/ObjectFunctions, service/ThreadInterface and the moved PropertyAccess header has to be updated in the same pass, or the build breaks. After that I still need to grep the project, since any missed include fails to compile. That also makes a clean full build the real test. I should also check that the build files list the moved sources.